When I look up a metric size such as M6, the drill answer says "No drill is M6 (.2362 in)." That reads as if a drill is simply missing, when the drill table has no metric drills at all. The message should say so plainly. Metric lengths typed as "6mm" or "6.35 mm" should also get clear, correct answers, and tests should confirm both.

Today a metric size gets the same drill wording as an inch size that falls between or outside the drills. The ".01" case includes "No drill is .01 (.0100 in).", and M6 includes "No drill is M6 (.2362 in)." For M6 it misleads, because no metric entry could ever match. I want metric input to say "The drill table has no metric drills: M6 is .2362 in." The nearest smaller (15/64) and nearest larger (B, shown) lines stay the same. The wording for inch sizes such as .01 also stays the same.

The tests need to cover metric lengths as well as the M designation. "6mm" with no space should find the same Screw Data (mm) and Counterbored Holes lists and give the same metric-drill wording and neighbours. It should not get the thread line that M6 gets ("M6 x 1 (coarse)…"), because a bare length is not a screw size. "6.35 mm" is exactly .2500 in, so it should be found on Decimal Equivalents and name drill E directly. That pins down that a metric length that converts to an exact drill size is reported as an exact match. I probably also need to check that the lookup code that builds these messages treats "6mm", "6 mm" and "M6" the same way where it matters.